The ghost-driver test for a car left on the grid insists that a "pelmar: combo banked" line appears in the output before "pelmar: race over". That ties the test to when the HUD's combo gets banked during the run, which is not what this test is about and no longer holds as a requirement. The test should keep checking what matters: a single judgement near the ghost at its start, the run ending by the event's time, and the result and results page matching the points scored. It should not depend on the timing of the combo bank.

Today `read` walks the output line by line and keeps a running byte offset `at`. It records where the first "pelmar: combo banked " line starts in `firstBank` and where the "pelmar: race over time" line starts in `raceOverAt`. The stay-on-the-grid case then asserts `firstBank < raceOverAt`, with the message that the combo was banked during the run for the HUD's score. The header comment says the same thing: the combo is banked "a while later (so the HUD's score shows it)".

That check concerns how the HUD presents the score while the run is going. It does not concern the result or the page the test is named after. When or whether the combo bank happens mid-run is probably changing, or is no longer something to guarantee, and this assertion would then fail for reasons unrelated to scoring. I could move the check so it accepts a bank at or after race over. That would still pin a detail the test does not need. I would rather drop it completely and let the HUD's behaviour be covered, if at all, by a test aimed at the HUD.

Dropping the assertion leaves `firstBank`, `raceOverAt` and the `at` offset unused, so they go too. The loop becomes a plain `getline` loop. The race-over branch still has to exist so `raceTime` is parsed, but its body becomes empty. Because the branches form an else-if chain, a combo-banked line now simply matches nothing, and removing its branch does not change how the other lines are read. I also rewrite the header comment so it no longer promises the bank. I need to check the rest of the project for anything else that relies on the combo-banked line's position.

What stays pinned for the car left on the grid: exactly one scored message for 97, with points at most 100. The race time is strictly between 44.5 and 45.5, so the run is ended by the event's time soon after the ghost's lap. The settled result equals the sum of the scored points. The following-car case stays as it is. I will run the suite to confirm both cases still pass without the bank-ordering check.